A listener gives up under idle or trickling connections. About a thousand connections that send nothing, or a few dozen that send one header byte per second, can hold up calls from real clients, which then wait or time out. We need calls to keep getting answered promptly however many connections sit idle or crawl. Separately, plain HTTP and TLS should be served on one port, so the plain address and the TLS address a messenger advertises name the same port. Tests should pin down both behaviours.

Today each listener wraps a cpp-httplib server. Listener::Acquire builds one per transport, and the registry key includes the scheme. A messenger acquires a plain listener and a TLS listener separately. ListenPort gives SERVER_PORT to plain http only, and TLS gets an ephemeral port or its own default. The accept loop runs on a thread via listen_after_bind. As far as I can tell, cpp-httplib serves each accepted connection from a worker until the request is read. That would explain the stall: enough open sockets that never finish a header keep the workers busy, and a real request waits behind them.

The fix replaces the server under the listener with an asynchronous one. A single I/O thread reads and writes every connection. A fixed set of workers runs only complete requests, so an idle connection costs a file descriptor and no thread. Making the thread pool larger or adding read timeouts would be the easier change. That only moves the threshold, and a byte every second would still get past a per-read timeout. Once the reader is my own, I can also tell TLS from plain HTTP on one port by peeking at the first byte, since 0x16 starts a TLS record. So Listener::Acquire drops the transport argument and keys on address:port only. It builds the TLS server context from the https transport, and ListenPorts returns SERVER_PORT alone, or 0, or both default ports. The messenger keeps a vector of listeners. Close and Register remove routes from all of them. The TLS base address comes from the last listener when that one serves TLS.

Edge cases. A plain request on the TLS port has to work, so the first-byte check must not assume TLS. A connection that sends a partial header and then stops must not block the others. Teardown has to close every connection and wait for handlers still running. The old code waited for the accept loop before stop() could take effect, and the new destructor has to give the same guarantee. Binding failures should still raise HttpException, and SO_REUSEPORT stays off as before.

For the load test I open 1,064 raw TCP sockets to the server's plain port. I read the port from GetBaseCbAddress. Many environments have a soft file limit of 1024, so the test first raises RLIMIT_NOFILE toward 4096 when the hard limit allows it. It then asserts that at least 1,200 descriptors fit, counting the server's side of the sockets in the same process. The last 64 sockets are the slow ones. Four times over, each of them receives one more byte of a POST header line. A real exchange through a send-only messenger, with a 5,000 ms timeout, must come back with "re:x" in under a second. The test then sleeps out the rest of that second, so the trickle really runs at about one byte per second. A small struct closes every socket on any exit, including a failed ASSERT partway through.

For the shared port, TargetIdTrustAndClientCertificates should check that the port of the plain base address equals the port of the TLS rpc URI. After the call with a trusted client certificate, it registers an open handler at authentication value 0 and calls it over plain http at that same port. That covers the first-byte sniffing from the client side.

The existing test where messengers on one port share one listener should keep passing unchanged with the new key. I still need to look over the remaining callers of the old Acquire signature, and any code that reads plain or tls directly.